Saving a level from the in-game editor currently overwrites the shipped level file that comes with the build. A player's edits should go to their own copy of the level instead. The level that was built and shipped must stay untouched, so a bad save cannot damage the original.

The test EditorQuestionAnsweredWithoutTheMouse runs with both keyboard and pad. It edits a cell, answers the save question without the mouse, and then checks that level/level1.dat no longer matches the bytes read at the start. That check treats overwriting the shipped level as the right outcome. I want the editor to write the player's copy under a data directory, data/level/level1.dat. Probably the loader should then prefer that copy when it exists and fall back to the shipped file. I still need to check how the editor's save path and the level loader resolve their paths.

The test has to fix both sides. level/level1.dat must stay byte-for-byte equal to what was read before editing, which proves the shipped level was not written. data/level/level1.dat must differ from it, which proves Save actually stored the changed cell. The capture comparison for the cancel step does not change. Edge case: the data/level directory may not exist on first save, so the save code has to create it.